The test support header for the fake Lumo server does not follow the project's formatting style. It has over-long single-line declarations, an enum packed onto one line, and trailing comments padded into columns that no longer line up with their neighbours. The neighbouring sources are getting the same treatment: the server implementation, the page fetcher and the cycle tests. This header should read the same way, with the uniform wrapping, brace placement and comment spacing the formatter produces. Behaviour must not change at all. The aim is that later formatting runs leave these files alone and real changes stay easy to review.

The header declares FakeLumoServer, a QTcpServer used by the tests. Its layout drifts from the formatter's output in several places. The LoginAnswer enum sits on one long line with all eight values: Redirect, Direct, MetaRefresh, Frameset, Hang, Reset, ServerError, Huge. Trailing comments on Subscriber and Request members are padded with extra spaces into a column. Reply::html breaks its default argument awkwardly across lines. loginPath() and balancePath() are inline one-liners that run past the column limit. None of this is a bug, but reformatting the whole tree would make this file churn later.

My plan is to change whitespace and line breaks only and leave every token alone. I break the enum one value per line, in the same order, with no explicit values, so the numbering stays the same. I reduce the trailing comments to the single space the formatter wants between code and comment. For members grouped on adjacent lines, such as shownNumber and rawPage, or originTarget() and path(), I keep them aligned with each other and not with the far-off column. Reply::html gets its return type on its own line with the default argument intact. The two path functions become inline bodies with braces on their own lines. sessionCookieName(), loginUrl() and balanceUrl() already fit the limit, so they stay as they are. I could hand-edit only the worst lines, but letting the formatter decide keeps it as the single source of truth, so its next run is a no-op.

The other files get the same treatment. The switch in reasonPhrase is expanded, and the page and balance-page string builders are re-wrapped. The PageFetcher request setup and the transportFailed condition are wrapped too. In the cycle tests the includes are sorted alphabetically, which moves QRegularExpression and reorders the core and support headers. I should check that the include reordering does not expose a hidden dependency on include order. It probably does not, since each header should be self-contained.

No new test is needed, because nothing in behaviour changes. What has to hold is that the existing suites still compile and pass unchanged. In particular, the LoginAnswer values, the path strings such as "/cgi-bin/cgi.exe?function=is_login", and the windows-1251 content type default must stay byte-identical. Running the formatter again afterwards should produce no further edits.